The listener's rule for which of a peer's connecting endpoints it punches towards is private to the hole-punching code and has no tests. Today that code checks an endpoint and then parses its port a second time. Nothing checks that a socket readiness event reaches the bridge for sockets it owns, or that a detached socket leaves the bridge but stays open. Nothing checks that a connector can reach a listener from the listener's advertised endpoints over UDP and TCP. I want that rule exposed with its parsed address, and all of this covered by tests.

Today the punch path calls IsPunchTarget, a helper private to the implementation file. It accepts an endpoint only if it is external, IPv4, a numeric address and a port that ParsePort turns into something usable per IsUsablePeerAddress. The helper then throws the built sockaddr_in away. PunctureHolesToUpdatedConnectingEndPoints calls ParsePort again, and the restricted and symmetric punch functions get the raw P2PENDPOINT, so they probably turn it into an address yet again. I want one function that decides and hands back the sockaddr_in it checked, so the check and the address used cannot drift apart. That is GetPunchTarget, declared in the header next to IsUsablePeerAddress. The punch functions then take a sockaddr_in rather than an endpoint.

Because it is now public, I can pin its contract in a table-driven test. The accepted cases are a public external address on port 40000, and 10.0.0.1 on port 1, since private addresses are fine and 1 is the low bound. These should be rejected: an internal endpoint, which the connector reaches by itself; an IPv6 one; ports "0", "65536", "4x", "" and "-1"; a hostname; loopback; and the broadcast address. For accepted cases the test also checks that the returned port, in host order, equals the decimal port. For the same reason I add AI_NUMERICSERV beside AI_NUMERICHOST in ConnectToListeningEndPoint, since a peer only ever sends numbers.

Next is readiness delivery. The test bridge overrides OnMessage and records WM_WSASELECT_MESSAGE events only when OwnsSocket holds, as the header says stale messages must be dropped. After P2PListen, a datagram sent from a separate bound socket to the listener should produce FD_READ for that socket. Delivery goes through the message pump, so the test calls PumpPendingMessages and sleeps briefly, bounded so a broken path fails rather than hangs. Afterwards, ForgetSocket must make OwnsSocket false while the descriptor stays open, which fcntl with F_GETFD shows by returning 0 rather than failing. The fixture needs ForgetSocket brought into public reach like the other protected members. OwnsSocket is now read from the message handler, probably in a different context from RegisterSocket and ForgetSocket. So I guard m_registered with a mutex in OwnsSocket, RegisterSocket, ForgetSocket and the destructor's unregister loop.

The end-to-end test runs a listener bridge and a connector bridge, both direct, once for UDP and once for TCP. The listener's endpoints come from its sink. Connect must leave one socket in the connector's array and report one connecting endpoint whose port is that socket's local port. Over TCP the listener must accept from that port. Over UDP a byte sent by the connector must arrive at the listener's socket, and its source must be that port. Resetting m_bridge each round keeps the two iterations apart.

Two edge cases come up while I am here. CloseAllSockets loops until the array is empty. If RemoveSocketFromConnectingArray ever fails to take the back entry, the loop would spin, so I compare sizes and pop the entry myself when nothing left. The header comment for RemoveSocketFromConnectingArray should also state that OnSocketRemoved fires for every socket that leaves, companion included, and that pfIPv6 receives the entry's flag.

Last, RetryWithNewApproxListeningPort goes to GetPortMapping without checking that a mapper exists. It should return E_OUTOFMEMORY when GetPortMapper gives nothing. Existing tests for retries and mappings should still pass, and that needs a run.